Recording a payment against a document is slow on a large payments table. Adding one payment should not load every existing payment row, and the new payment's code must still come back correctly. This matters because payment entry, and cash orders that pay documents, grow slower as data accumulates.

Right now Payments::add opens a store::View on the whole side.payments table just to append one record. On a big shop that open probably reads every payment, and the cost grows with history. I will index the view on KOD and set a range of -1 to -1. No record has code -1, so the view opens on nothing and only holds what I append. The cash-order code gets the same treatment, and a benchmark for money operations is being registered, probably to measure it.

The catch is that once posted, the new record falls outside the range, so reading KOD off the view may no longer see it. I therefore take the code from pay.postedId(). A test should add a payment and check three things: the returned code matches the stored row, the default fields and SUM balance are correct, and the document's Payment is recomputed.